Preformatted blocks that draw boxes joined by short strokes, such as network diagrams with "+-|NAS|-|" or a legend like "|****| RSVP-capable |----|", are not recognised as diagrams today when they lack arrows. The fixed-width analysis then treats them as tables, so the boxes and the lines between them get cut into cells and fall apart. Such blocks should count as diagrams and keep their layout. Ordinary tables must not be caught by this: bars standing against blanks or text, a negative number next to a bar, or a ruled grid should all still be left alone.

The diagram test, DiagramRuleOf, returns ArrowsAmongStrokes when arrows sit among strokes (outside code) and otherwise falls back to StrokeRuleOf. A block of boxes joined by plain dashes has no arrows, and its bars line up like column separators, so nothing marks it as drawn. I want a new rule, JoinedBoxes, checked right after the arrow rule and also skipped for code. It looks for a line of text where a horizontal stroke actually meets a vertical bar. A line counts only if it contains a letter. The pattern "-|" counts when the character before it is '-', '+', '|' or a space, and "|-" counts when the character after it is '-', '+' or '|'. Requiring this continuation keeps "|-1 |" from counting, because a digit follows.

One such line is too weak: a stray "Bob -|" in a table row would trigger it. So I count lines that join strokes, skipping blank lines and policy-change lines, and stop at two. Even with two, a ruled grid has "|----+----|" separators. Those lines contain no letter, so they never count, but I still reject any region where IsGridOfCells holds, as a second guard. That reuses the existing grid check rather than writing new structure tests.

The test sets LookForDiagrams and checks four cases. The network sketch with several joined lines must come out as a diagram through JoinedBoxes. The RSVP legend must too, since "|----|" on its first and last lines, both holding letters, gives two joining lines. A table with "|-1 |" and a single "Bob-|" must not. A ruled grid whose separators meet the bars must not either. For the positive cases I also check that region->diagram is 1.